The RDLC output goes wrong when data set, table or column names contain spaces, punctuation or XML-special characters. The .xsd schema and report definition can end up malformed or inconsistent with the generated data set code. They should be valid and agree with it for any names.

Today `WriteDataSetFiles` hands `DataSetSchemaWriter` a pre-escaped `xmlNames`. `WriteReportDefinition` likewise hands `ReportDefinitionWriter` the result of `EscapedForXml(*names)`. Each writer therefore only ever sees text already escaped for XML content. From that one string it has to produce several different forms: element names, C# class and property names, field references and human captions. Escaped text is right for none of these except attribute or text content. `MakeCaption` also runs on escaped text, so a caption could split or reshape an entity.

I will pass the raw `*names` to both writers. Each one will then derive what it needs in its own constructor: XML element names, C# identifiers, report field names and captions escaped only after `MakeCaption`. The code writer already takes raw names, so all three writers will agree on the same source. I still need to check whether `xmlNames` has any other user once it is no longer passed to the schema writer. Tests should use a name containing a space and an ampersand. They should check that the schema's element, class and primary-key field names match the generated code, and that the report caption is escaped exactly once.